The headless `ombrel record` command keeps its runs out of the run journal, so they never show in the run history. There is also no command-line way to list journaled runs or to export or summarize one. Recording without a window should land in the journal too, with bounded memory over long runs. Runs and their times should then be readable for listing, export and stats.

Today `RunJournal::sync(runId, log)` assumes the log holds every record of the run from index 0. It walks k from `a.written` to `log.size()` and reads `log.runMs(k)`, `timeMs(k)` and `value(..., k)`. A long headless recording would have to keep its whole log in memory for that to work. I want the recorder to be able to drop records once they are written. So I add an overload taking `logStart`, the run index of the log's first record. The total becomes `logStart + log.size()`, each record is read at `k - logStart`, but is still stored under index k. The old overload just forwards with 0. The retry path inside sync must pass `logStart` along as well. One case needs care: if `a.written < logStart`, records were dropped unwritten. There is no way to fill that gap, so I set `Status::Failed` with a message and refuse, rather than write a hole.

The new runs, export and stats commands also need each record's times without loading a whole run. `recordTime` rebuilds runMs from `t0_ms + 1000*i + lag_ms` and adds `skew_ms` for wall time. `timeline` uses record 0 plus `runInfo` for t0. Tests should check a sync with a nonzero `logStart` that matches a full-log sync, and the failure on a gap. They should also check that `recordTime` round-trips the runMs and timeMs that went in.